A run can be given two end-of-run outputs that are in fact one file. The overland and soil hot-start cards may name the same map. A companion name like x.hot.state may be given as the other card's map. The flood grid may be named as a hot-start. Either name may also be a symbolic or hard link to the other. Today such a run goes all the way to its end, and then one output silently overwrites the other, so the hot-start is corrupted. The run should instead stop at set-up. The error should name both cards with their line numbers and both files. Files left by an earlier run must stay byte for byte as they were, with no temporaries beside them.

Right now the end-of-run files are written through a staged set. Each output goes to a temporary beside its final name and is put in place once every one is whole. The older tests find leftovers by a name ending in a fixed staged suffix, so the temporary is probably the final name with that suffix appended. Nothing compares the outputs against each other. Suppose WRITE_OV_HOTSTART and WRITE_SM_HOTSTART both name x.hot. Both stage to the same temporary and both rename onto the same file, so at best the last one wins. The overland map may even end up paired with the soil companion. Links make this worse: b.hot and h.hot look different as strings but reach a.hot.

Checking names alone is not enough. The test also has to cover links. I want the set-up to resolve each output to the file it would actually touch. For a symlink, that means following it. For a hard link, it means comparing device and inode when the file already exists. Companion files count as outputs too, so the overland map's x.hot.state collides with a soil card naming x.hot.state. The check belongs at set-up, before the run spends its time, and not at the end where it would cost the run's results. The error names both files as written on the cards (b.hot and a.hot), since that is what the user typed, together with each card's keyword and line.

A second concern runs alongside this one. Even when one project is consistent, two runs may write one hot-start at once. With a fixed temporary name they would share it. So temporaries should be made exclusively, under names unique to each set, which explains the ".writing." mark with something after it. The earlier files a set keeps while replacing are marked ".before.". Several other tests need to change because of this. They currently check ends_with on the suffix and must now search the filename for either mark. The hot-start rewrite test plants a folder at "b1.dht.writing" to block the temporary, and that name can no longer be predicted. I'll replace it with a link to a file whose 250-character name leaves no room for a temporary beside it. Whether the locking of folders and the link-based keeping of earlier files fully cover the two-runs case still needs a careful look in the guarded-file code.

The new test uses the plane_infil example. It first asserts the project has 33 lines, so the two set_card calls land on lines 34 and 35 and the line numbers in the messages hold. There are five rows. In the first, both hot-starts are x.hot, and the full message is checked. In the second, b.hot is a symlink to a.hot, and b.hot.state is a symlink to a.hot.state. In the third, h.hot is a hard link to a.hot. In the fourth, the soil map is named x.hot.state, the overland companion. In the fifth, FLOOD_GRID is x.hot.

Before each row I write "an earlier run's" contents into x.hot, x.hot.state, a.hot, a.hot.state and h.hot.state. Afterwards each must be unchanged. The symlinks must still be symlinks, so nothing replaced them with a regular file. a.hot's hard-link count must still be 2, which shows the hard link was neither broken nor added to. No entry may contain ".writing.", which shows set-up stopped before staging anything. The run must return 1.

One subtlety in the hard-link row is that h.hot.state is a file of its own, written beforehand, and not a link to a.hot.state. The soil companion is therefore a separate file, and only the map collides, which is exactly the collision the check should catch. Each row runs in a fresh scratch folder and returns to the parent at the end, following the pattern of the existing write-failure test.